Today a new file can only be written through a temporary name beside its destination, which is then renamed into place. Copying a file to a destination that must not exist yet should create it directly at its own name, and fail if something is already there, rather than taking the rename route.

On POSIX, PendingFile's constructor always calls MakeTemporaryBeside. That opens a uniquely named file next to the destination and returns its name, which the constructor records in temporary_. The constructor then runs fchmod with the requested mode and unlinks the temporary if that fails. A caller that wants a brand-new file has no way to create it at the destination name itself with exclusive semantics. The Windows constructor and the copy code are gaining a Name choice, and CopyNewFile passes Name::AtItsName, so this constructor needs to accept the same choice.

For AtItsName I open the destination with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, matching the Windows CREATE_NEW. An existing file, or a link planted at the name, then fails with errno and is not overwritten or followed. I set temporary_ to the destination, so the later fchmod-failure cleanup unlinks the right file. It is still worth checking that Keep and the destructor behave sensibly when temporary_ equals destination_. Tests should cover three cases: an existing destination is refused, a symlink at the name is not followed, and a failed copy leaves nothing at the name.